Monsters that seek gold should head for gold lying anywhere in their room, including the bottom row. Today the movement test only checks gold in a room's far columns, so a search that stops one row short could go unnoticed and leave monsters ignoring gold that sits in plain view. The test should also cover gold in a room's last rows, and check the goal's row as well as its column.

The current check in HealAndGoldGoals draws one row of floor at (50,10) with "00000000", puts gold at (56,10), runs FindGoldGoal for a walker in slot 2, and asserts only goalX. That covers the column bound of the room scan. It says nothing about the row bound, and it never looks at goalY. A scan that runs one row short, or one that gets x right but y wrong, would still pass. I want the row bound tested from the room's own corner, and FindGoldGoal probably still needs a look to confirm it actually reaches the bottom row.

I'll add a narrow vertical room at (30,35) with five rows of "1", which makes rows 35 through 39. Gold goes at (30,39), and the seeker starts at (30,35). Because the room is only one column wide, the row is the only thing that can be wrong. Instead of copying the block, I'll put both cases in a small table of slot, start position and gold position, and loop over it. Each case gets its own monster slot (2 and 3) and its own gold item, so the seekers never share state. Each case asserts both goalX and goalY, and each assertion is tagged with the slot so a failure shows which case broke. I'm keeping the far-column case unchanged so the existing coverage stays.